When a stored customer's imported row is written today, a refused customer update still lets the row's vehicle be stored, and a refused vehicle can leave a new customer stored. A row should be stored whole or not at all. Its result code should still say which write the database refused.

Today the row import writes the customer and the vehicle as separate steps. write_customer inserts, or matches and then updates. write_vehicle then assigns the owner and inserts or updates the vehicle. Each failure is mapped through failed_with to its own code. A refused customer update therefore still leaves the vehicle written to the old customer, which is half a row. New customers already have insert_customer_and_vehicle as one request. What is missing in this header is the matching combined write for a stored customer. I'm adding update_customer_and_vehicle. It sets vehicle.CustomerID from the customer, and when the customer has no columns to set it sends only the vehicle write.

Sending one request loses the information about which statement failed. To keep the codes I also need probe calls, customer_insert_accepted and vehicle_insert_accepted. Each inserts and then deletes by last_insert_rowid in the same request, so nothing stays stored. When both writes are updates I can't try one alone this way, so I report the customer's update as the refused one. A lost connection must still pass through unchanged. Tests should use triggers to refuse one write and check that nothing of the row is stored and that the code names the refused write.